When a simulator transcript is saved and the program dies partway through, a transcript file can be left in the results folder with no database row naming it. Each question has only a small, fixed set of transcript names, so enough of these leftovers eventually make saving fail because no free name remains. After a kill at any point during saving and a restart, the question should be exactly as before: nothing recorded, no stray file, and a fresh save working. Transcripts that no row records, left by an earlier run, should also free their names at the next start.

Today `save` picks a free name, writes the whole transcript with QSaveFile, and only then opens a `Db::Transaction` to set `Simuresfilename`, run `checkCommands` and `applyFlags`, and commit. If any of those steps fails normally, the file is removed, which is fine. A kill after `f.commit()` and before `t.commit()` is different: the transaction is lost, but a complete transcript sits in the folder under a real name. Nothing ever cleans it up, and because the names are the QId plus two digits, enough such kills use the question's names up and the next save returns NoFreeName.

QSaveFile already makes the file itself whole or absent, but it cannot make the file and the row appear together, and the obvious alternative of writing the file after the commit does not work, because `checkCommands` reads the transcript at its final path inside the transaction. So I will write the bytes whole under a pending name first, give the file its real name inside the transaction just after the UPDATE, and commit. A kill while writing leaves only a pending file. A kill after naming but before the commit leaves a named file that no row lists. At start-up, a watcher over `resultFolder` removes both kinds of file. It decides with two tests: whether a row lists the `.txt` name in `Simulator_Confpath`, and whether the name looks like one this code writes (`^[0-9]{3,}\.txt$`). When the lookup query itself fails, the answer is unknown, and the file is probably best kept. The same shared helper is going into the score-result save, so both follow one pattern.

Failure reporting needs care. If the UPDATE succeeded but renaming failed, that is a write problem, so I return WriteFailed and drop the pending file. If the file was already named, I remove it by its real name. In every other failure I discard the pending file and report DatabaseFailed. The transaction goes out of scope before the cleanup, so it has rolled back by then. Where `watchResultFolder` gets called at start-up still needs a look.

Tests should simulate a kill at each step (half written, written, recorded but not named, named but not committed), then run the start-up settle. After that the folder should be empty, including hidden files, and there should be no recorded name, no Attempted flag and no typed commands. A new save should then succeed. A second test should fill all hundred names with unrecorded files, confirm NoFreeName, settle, and confirm that a save then succeeds and leaves only the recorded file.